The template test for the connection dialogs checks twice which controls each dialog offers: once here, and again against the drawn window. The IP, COM and combined dialogs all get this check. Keeping both copies means editing two places whenever a dialog's controls change. The template test should only check that each dialog's controls lie inside the dialog, and leave which controls exist to the drawn-window test.

The test ConnectionDialogsOfferOnlyTheirRoad does two jobs. First it looks up controls by ID. IDD_IP_ADDRESS must have IDC_ADDRESS and must not have IDC_COM_COMBO. IDD_COM_PORT is the reverse. IDD_PORT_SELECT must have both, plus IDC_RADIO_SERIAL and IDC_RADIO_LAN. Then it loops over all three templates and checks each control's geometry against its dialog. Which controls a dialog offers is a behaviour of the dialog as drawn, and the drawn-window test checks that, so the lookups here repeat it at the template level. I keep the geometry loop, which only this template test covers. I drop the Find checks and rename the test to ConnectionDialogControlsLieInsideTheirDialog so the name matches what it now checks. I also add a short comment pointing to where the offered controls are checked, so no one adds the lookups back.

Before I drop anything, I need to confirm the drawn-window test covers every case removed here. That includes the absent-control checks, like no COM combo on the IP dialog, and not just the present ones. If any case is missing, it should move there rather than vanish. The loop over the three dialog IDs and the body that checks each control's placement stay as they are.